Four gtest suites for the levelcut speech tests each repeat the same fixture boilerplate. Each one creates the shared CSpeechFixture once per suite, frees it afterwards, and skips every test when the fixture reports an error. The duplication should go away so the four suites cannot drift apart.

This suite, LevelcutGuarantees, now carries its own static s_fx. It has a SetUpTestSuite that makes a CSpeechFixture and a TearDownTestSuite that resets it. Its SetUp calls GTEST_SKIP with the fixture's Error() when that string is non-empty, and the out-of-class definition of s_fx follows. LevelcutFactor, LevelcutRecording and LevelcutApi repeat the same code word for word. I want it in one place. The plan is a header, SpeechFixtureSuite, holding a class template keyed on the derived suite (CRTP). Keying on the derived type gives every suite its own s_fx, so each suite still builds and tears down its own fixture. A plain shared base would have given them a single static between them.

LevelcutGuarantees then reduces to an empty subclass, and its tests keep using s_fx as before. LevelcutApi adds its own SetUp. It has to call the base SetUp first and return if IsSkipped(), so that it never uses s_fx or makes its directory after a skip. LevelcutRecording keeps its Process helper. The check I care about is unchanged behaviour: when the fixture fails, every test is still skipped with the error text, and otherwise all of them still run.